A phone's upright clip, stored turned with a rotation tag, takes the whole program down when the player shows it, because mpv's software renderer aborts on a turned picture. Such clips should play upright, letterboxed beside black, for every turn (90, 180, 270). A project holding one should also preview as the render makes it, without crashing.

Today CroutonMedia builds the player's media for a crouton. It sets an mf-fps option when the stretch has a picture rate, and audio-files for a soundtrack, but it does nothing about a rotation stored in the video's header. mpv then applies its own rotation and crashes. Elsewhere the player is told video-rotate "no", so mpv itself no longer turns anything. The turn now has to come from the media's own options. I probe the source with ProbePictureShape from render_support and map the rotation to a vf filter. 90 becomes transpose=clock, 180 becomes vflip,hflip, and 270 becomes transpose=cclock. Any other value gets no filter, and so does a failed probe. I keep the mapping in a small table in an anonymous namespace.

I only add the filter when the stretch has no rate, which rules out picture sequences. I also skip it when stretch.problem is non-empty, so a broken stretch is not probed. A whole project timeline cannot be turned one stretch at a time in an edl. That is why the preview path separately forces a render when any video crouton is stored turned. A player test should pin that each turn shows red on top, blue below and black beside. A preview test should check that a turned clip makes the preview come from the rendered file, with no problem reported.